Reboot locks give no numbers to monitoring. When a machine asks its group's lock for a restart slot, we can only read the denial text in the log, and we cannot tell how often it asked, released, or failed. We also cannot tell why: every slot taken, no server reachable, a server error, or settings that can never work. I want a process-wide count of acquire and release requests and of failures by a small fixed set of reasons. It must cover every lock backend and survive a lock being rebuilt from new settings, so operators can alert on it.

Today EtcdLock::acquire() and release() only append an Op to m_queue and call startNext(). Every failure goes through fail(const QString &why), which clears m_running, emits denied(why) and, if the object still exists after the signal, starts the next queued op. The callers differ a lot in meaning. A missing or unreadable password file is a configuration problem. An unanswered request in login() or accept() means no endpoint could be reached. A non-200 status, an empty token, an unreadable record or too many compare-and-swap conflicts are the server's doing. The case where the holders already reach totalSlots means the group is full. None of this reaches anything a monitor can count, because the only output is a free-form string.

The base RebootLock class is getting four one-word kinds (FULL, UNREACHABLE, SERVER, CONFIGURATION), a static Tally of acquires, releases and errors by kind, and two protected hooks. countRequest(bool) records a request. refuse(kind, why) counts the failure and emits denied(). With that in place, EtcdLock needs little change. acquire() calls countRequest(true) and release() calls countRequest(false) before queueing, so each request counts once no matter how long it waits in the queue. fail() takes a kind and calls refuse() where it now emits denied() itself. It keeps the QPointer guard so a receiver that deletes the lock during the signal is still handled.

I could instead derive the kind from the message text, or add a second signal carrying it. Parsing text is fragile, and these messages hold the server's own words. A second signal would make every backend emit two things in step and every listener connect twice. Passing the kind into a single base-class choke point keeps the counting in one place. The denied(QString) contract stays unchanged for listeners. Keeping the tally static, not per instance, matters because the factory rebuilds the lock when settings change, and the counters must not reset then.

Choosing a kind per call site needs some care. The 401 path in accept() re-logs in once and returns false without failing, so it counts nothing, which is right because the request will still be answered. If the renewed login then fails, that failure is counted by login()'s own kind. The "record kept changing" case after MAX_CONFLICTS is marked SERVER rather than FULL. Slots may be free; the server just would not let the write settle. An unreadable record under our key is also SERVER, since we refuse to overwrite it and it is not a settings problem on our side.

The other backends have to follow or the tally lies. FleetLockClient counts requests the same way and sorts answered errors under SERVER and non-answers under UNREACHABLE. UnusableRebootLock counts its requests and refuses with CONFIGURATION from its deferred singleShot, so a broken config shows up as a steady stream of configuration errors. errorKinds() should list all four kinds so an exporter can emit zero counts for kinds that have not happened yet.

Tests should pin down several things. An acquire and a release each raise their own counter by one, even when queued behind a running op. A full group raises "full" and not "server". A dead endpoint raises "unreachable". A missing password file raises "configuration". The 401 retry path adds nothing on its own. The tally keeps growing across a lock being destroyed and recreated. Since the tally is process-wide, tests should compare before-and-after differences, not absolute values.